The type that lists every generated picture is called a "spec", but each entry does more than describe a picture. It carries the name, size, transparency-key rule, key colour and the function that actually draws the picture. That function is what writing the PNGs and checking the shipped ones rely on. The name makes readers think of a passive description and hides that each entry is how the picture gets made. Please rename the type, and the variables that hold it, so the name says what an entry is. Behaviour, output files and messages must stay exactly the same.

Today `PictureSpec` is declared in the shared header. It has `name`, `width`, `height`, a `KeyRule`, a key colour and `Image (*build)()`, and `AllPictures()` returns a static vector of them. In this file, `WriteAll` walks that list, calls `build()`, runs `KeyRuleProblem` and saves a PNG named after the entry. `CheckAll` rebuilds each picture, loads the shipped PNG and reports size or pixel differences. Everything hinges on the `build` member, so an entry really is the recipe for a picture plus the facts needed to validate the result.

The problem is only in naming. "Spec" reads like a declaration of what a file should look like, with nothing about producing it. That makes loops such as `for (const PictureSpec& spec : AllPictures()) Image img = spec.build();` read a little backwards. I'm renaming the type to `PictureRecipe` and the local variables and parameters from `spec` to `recipe`. That way `recipe.build()` and `KeyRuleProblem(recipe, img)` say what they mean.

There are cheaper options. I could keep the type name and add a comment on the struct, or rename only the loop variables. Neither fixes the declaration and signatures people actually see. A half rename, with a `PictureRecipe` type but `spec` variables, would leave two words for one thing. A type alias that keeps the old name alive would also work, but nothing outside the project should depend on this name. So a clean rename across every use is simpler than carrying both names. I'll still search for any remaining `PictureSpec` or `spec.` uses before finishing.

The rename has to reach every file that mentions the type. That covers the header with the struct and the `AllPictures()` declaration, this file with `KeyRuleProblem`, `WriteAll`, `CheckAll` and the definition of `AllPictures()`, and the contact-sheet code. There, `IsKey`, `DrawZoomed` and `WriteContactSheet` take or iterate the struct and read `width`, `height` and `name` for layout and labels. The member names themselves stay as they are. The `AllPictures()` table uses positional aggregate initialisation, and because the field order is unchanged, entries like `{"BlockPic", 200, 20, KeyRule::kNone, kKeyBlack, BuildBlockPic}` need no edits.

There is little room for edge cases in a rename. The main risk is a local `spec` shadowing something or one occurrence being missed. Either would show up as a compile error rather than a silent behaviour change. The diagnostics are formatted from `recipe.name` exactly as they were from `spec.name`, so texts such as "wrong size", "top-left pixel is not the key colour" and "%s: %d pixels differ from its sources" stay word for word. The early-return-on-first-problem behaviour in `WriteAll` and the counting of failures in `CheckAll` are also untouched.

For verification, the project has to build cleanly with no trace of the old name. Running the write mode should produce PNGs identical to the ones already shipped. The check mode against those files should report zero failures, which is a direct test that building and validation did not change. If the contact sheet has a test or a reference image, it should come out the same too, because its layout depends only on the same `width`, `height` and `name` fields read under the new variable name.